The live window check only covers a unit that is free from the start. It never tests the case where another program is writing the unit when our window opens and lets go of it shortly after. That case matters: the window should show the unit as unavailable while it is held, then offer it on its own once it is free, without the user doing anything. The live check should start with the unit held elsewhere for about a second. It should pass only if "Update" stayed unavailable until the unit was released, and only if the existing conditions (responsiveness, close during write, full write) still hold.

Today `live` adds one simulated Ready unit to `hid`, runs the real main dialog, and starts a second thread. That thread pauses half a second, clicks "Update", and pings the window with WM_NULL every 100 ms. Once progress reaches 30 it clicks "Update" again and then the close box. Success requires no unanswered pings, no hung samples, a close click at 30 or later, `kDialogResultQuit`, and the whole image written. Nothing in this path ever makes the unit unavailable, so the window's handling of a unit held by another program is never exercised against the real dialog and message pump.

The simulator already supports this through `setClaimedElsewhere`. I mark the unit claimed right after `addUnit`, then release it a second later. I release it on the dialog's own thread, using a thread timer: `SetTimer` with a null window and a callback. Its WM_TIMER is dispatched by the dialog's message loop, so the simulated platform is only touched from the thread that already uses it. Releasing it from the clicking thread would race with the dialog's own calls into `hid`. A timer callback takes no context, so a file-scope pointer to the platform and a file-scope result flag carry what it needs. The callback kills its timer first to make it one-shot. It has no dialog handle, so it finds the main window by `kTitle`. It releases unit 0, which is the only unit added; I should confirm that `addUnit` hands out 0 for the first unit.

The part worth measuring is the state just before release. At that moment the "Update" button should be disabled, because the unit is not on offer. So the callback records `!IsWindowEnabled` on `kIdUpdate` before it calls `setClaimedElsewhere(0, false)`. Seeing the window offer the unit afterwards is already covered by the rest of the run. The "Update" click only starts a write if the button is enabled, and the check still demands that the whole image is written and the dialog quits. The window therefore has to notice the release by itself, and I am not adding any nudge from the check.

The clicking thread must not click before the release. A click on a disabled button does nothing, and the write would never start. The header comment should say that the thread waits until the window offers the unit. I need to check how that wait fits with the existing half-second pause before the first click.

While I am in the file, I want to fold `centreOf` into `click`. The new `click` takes a window and an optional point, and clicks the window's centre when `GetWindowRect` succeeds. The close box has no window of its own, so it is clicked by passing a null window and the computed point, which makes `GetWindowRect` fail and leaves the point as given. This also stops ignoring the result of `GetWindowRect`.

The printed summary gains a clause saying whether the unit was offered only after the other program let go. The exit code adds `busyUntilLetGo` to the existing conjunction, so the check fails if the window offered the unit while it was still held. The ping and hung-window counting, the 30 % threshold, and the result and byte-count conditions stay as they are. The header comment is updated so it describes the held first second and the wait before the first click.